The winmm entry points (the mmio file calls, PlaySoundA, the MCI string and command calls, the MCI sequencer update and the millisecond timer) are member functions of the process class. The kernel entry points beside them are already free functions that take the process as their first argument. This makes the process class carry a whole service's API and leaves two calling styles side by side. Callers, tests and benchmarks should reach winmm the same way they reach the kernel, with every current behaviour, return value and error left exactly as it is.

Today mmioOpen, mmioRead, mmioDescend, mmioAscend, PlaySoundA, mciSendString, mciSendCommand, update_mci_sequencers and timeGetTime are members of windows_process_t. Their bodies lean on the implicit this: cpu->read_linear32, handles->find, set_last_error, machine for fatal_report, and *this passed into guest_stack_temp_t. Inside them they already call the kernel through free functions such as CreateFile(*this, ...) and ReadFile(*this, ...). So the process class holds the winmm surface only because it started out there, not because these calls need anything private.

The fix that fits the code is the one the kernel API already uses: free functions in namespace windows that take windows_process_t& first, declared in a winmm header beside kernel_api.h. I prefer that to a separate winmm object that holds a process pointer. The per-process winmm data already sits in winmm_state, reached through process->winmm_state, so a wrapper object would own nothing and would add a second way to reach the same data. Inside each body the change is mechanical: this-> becomes process., *this becomes process, and fatal_report gets process.machine.

Two names need a decision. Descend gets the snake_case name mmio_descend, and the timer becomes winmm_time rather than a free timeGetTime. Probably the bare Windows-style names would clash with, or be confused with, symbols already declared elsewhere. I still need to check which names are taken before I settle on these. The other calls keep their Windows names, so callers change only by moving the process into the argument list.

Behaviour must not move at all. mmioOpen still calls fatal_report with "Unsupported flags %Xh in mmioOpen" for any flags other than mmio_read_allocbuf. It still turns invalid_handle_value into 0 and leaves CreateFile's last error in place. mmioRead still returns 0xFFFFFFFF when there is no handle table, no file_t behind the handle, or no open file. Descend still sets error_invalid_handle and returns 0 on a bad handle, without touching the caller's record. Both mmioRead and descend keep their scratch on the guest stack through guest_stack_temp_t, now built from the process reference. I also have to keep the null-handles guard in both places, since a process without a handle table must not crash.

Every caller has to follow. That means the 32-bit dispatch glue, the 16-bit mmsystem thunks (their test now includes mmsystem16.h and compares TIMEGETTIME against winmm_time), the MCI tests that call update_mci_sequencers, mciSendString and mciSendCommand, the mmio and PlaySound tests, and the descend benchmark. Each needs the new header included. Once the declarations leave windows_process_t, the compiler lists any caller I miss.

The tests should keep their expectations word for word, so that only the call form differs. The descend and ascend walk should still report the RIFF record {RIFF, 58, WAVE, 8, 0}, positions 12, 36 and 66, and 265 at the end of the file. The bad-handle case should still leave last_error at 6 and the record's size word at 0xEEEEEEEE. The flags case should still raise the same fatal text. PlaySoundA should still cut the playing sound after 2,756 frames and clear the queued blocks on a stop. The 16-bit timer should still agree with the free time function and carry its high word in DX.